Every layer carries an inline array of all its filter slots and a fixed-size group-name buffer, even though most layers use no filters and belong to no group. That wastes memory per layer. Layers should keep this state only when it is in use. Nothing that scripts read back about filters, tint or group should change.

Today PushLayerStyle reads layer->filters directly, both for the tint slot at FILTER_TINT and for the whole array it passes to pushFilters. It copies layer->group into the "group" field. Once filters becomes a heap pointer that is null while every slot is off, and group becomes a heap string that is null when there is no group, these direct reads would dereference null. I route them through LayerFilters and LayerGroupName instead. LayerFilters returns a shared all-off table when the layer owns no slots. LayerGroupName returns "" when there is no group. So the style table a script gets back keeps its current shape: tint is 0 and tintcolor is 0 when there are no slots, and group is an empty string rather than missing. I prefer these accessors to null checks at each use site, because every reader would otherwise repeat the same fallback.

Other readers need the same treatment. These include nameTaken, the group lookup, and tests that index or iterate layer->filters. The layer must also free both pointers when it is torn down. Copying style fields can now fail with ERR_MEM, so its callers probably need a look. Tests should check filter slots through LayerFilters. They should also show that clearing filters leaves every slot off, and that a failed allocation leaves the tint slot off.